Today the data export takes its mode line and its FRD-or-ZMA choice from the instrument's current mode. If the instrument is switched to another mode after the curves were read, the files come out mislabelled or with the wrong ending. The export dialog also offers no Excel workbook. Exports should describe the mode the curves were actually read in. Each channel's file should take .frd or .zma from its own unit, and a workbook should be available as a third format.

exportData currently fills data.modeLine from mode_ and sets data.impedance from IsImpedanceMode(mode_). mode_ follows whatever the instrument last reported, so it can differ from the run being exported. The dialog then offers CSV plus either FRD or ZMA, depending on that flag. I'll keep a separate readoutMode_ in TForm1 for the mode captured when the curves are read, with a readoutMode() accessor, and take the mode line from that through ReportedModeLine. Capturing it at readout still needs wiring wherever the curves are stored. The new member's default also needs checking: the old code left the line empty while modeNumber was 0, and that case now depends on what ReportedModeLine does.

I'll move the choice into askDataFile, which returns a DataFormat and a path. That needs a forward declaration of the enum class in the header. The dialog offers three types: CSV, one FRD/ZMA type with both endings, and Xlsx. ChannelFilePaths then picks each channel's ending from its unit, so a run can mix both kinds. filterText has to render several endings, and ChooseFile has to accept either ending of a type. Tests should pin down a typed .zma with the CSV type picked, which should resolve to format 1. They should also cover a bare name getting .frd and an unoffered .json being replaced by .xlsx.